The broker tests and the peer command table speak to the broker in bare numbers. For example, 11 means ping, 7 means remove-tree, and 0 means the current-user hive. Someone reading the leak test in BrokerSession cannot tell what each request does without cross-checking the broker's dispatch code. If a request number is ever renumbered, the tests keep compiling and quietly exercise the wrong operation. The mixed-request leak test should name each request and hive by meaning, so the test stays readable and stays tied to the broker's real protocol definitions.

Today ManyMixedRequestsLeakNothing loops over `total` requests and picks one of ten shapes by `i % 10`. Each shape is an Ask call whose leading arguments are raw integers: 11, 2, 1, 10, 3, 15, 14, 24, 8 for the kind, and 0 for the hive in every shape but the ping. The cleanup afterward uses 7 and 17. Only the comment on the refused request hints at intent. The numbers match the table in the peer commands file, where "ping" is 11 and "remove-tree" is 7, but nothing ties them together.

Elsewhere the same work introduces RequestKind, Hive and BrokerStatus as the shared vocabulary. RequestCommands now lists K::Ping, K::GetString and so on. The registry end-to-end test now carries RequestKind and BrokerStatus in its Step struct. The client replaces its local message-id constants with ToWire(MessageId::...) and static_asserts that its shipped Status and Hive copies match the broker's wire values. The leak test is the remaining spot that still speaks in raw numbers. I map each literal by the command table: 11 to Ping, 2 to SetString, 1 to GetString, 10 to ListValues, 3 to GetDword, 15 to WriteAppFile, 14 to ReadAppFile, 24 to UrlCheckPoll, 8 to HasKey, 7 to RemoveTree, 17 to RemoveAppFile. Hive 0 becomes Hive::CurrentUser. The refused case 7 stays a GetString on "Software\\Other".

For this to compile, the fixture's Ask helper has to accept RequestKind and Hive, with the trailing arguments still defaulted so that Ask(RequestKind::Ping) works alone. The fixture lives in another file, and I still need to check its signature and whether it converts with ToWire before sending. I prefer strongly typed enums over named int constants inside the test. A local constant would just duplicate the broker's definition and could drift, which is exactly what the client's static_asserts guard against. Since an enum class makes a raw integer a type error, the wrong number can no longer slip into an Ask call.

The test's behaviour must not change. It should send the same requests in the same order, take the baseline after request 1000, and keep the same handle and private-byte tolerances. The cleanup calls still remove the key tree and the app file before Finish is expected to return 0. The longer call lines get broken up under clang-format. The real check is that every enum value lands on the same wire integer the literal used to send.